The device info page builds its "save to selected" button by hand instead of using the shared control helpers the rest of the pages use. The button should come from the common helper so its naming and behaviour stay consistent with other pages.

Right now DlgDeviceInfo constructs the save button directly. It creates a QPushButton with Caption(IDC_SAVE_TO_SELECTED, layout), names it with ControlName(IDC_SAVE_TO_SELECTED), and calls setAutoDefault(false). The shared support code already declares MakeButton(parent, id, caption), and the edits on this page already use MakeEdit and MakeLabel. So the hand-built button is the odd one out. The console label in DlgDebug has already had the same kind of cleanup, moving to MakeLabel. I'll replace the three button lines with a single MakeButton call and keep the local `save` pointer so the grid layout code below still works.

The risk is behaviour drift. I still need to check that MakeButton sets the object name to ControlName(id) and turns off autoDefault. If it doesn't, pressing Enter in the server IP or port field could fire the save. A test should find the QPushButton by ControlName(IDC_SAVE_TO_SELECTED) and assert three things: the caption matches Caption for the chosen layout language, autoDefault is false, and the parent is the dialog.